If an application connects a slot to the label's selectionChanged signal and that slot deletes the label, the label keeps running its mouse handling on a destroyed object. This can happen during a press, a shift-press, a drag or a double click, and it crashes. Deleting the label from that slot should be allowed at every step of a mouse interaction.

In VesketHost, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each call SetSelectionRange. That call probably emits selectionChanged synchronously. Afterwards the handlers keep working on members: the press goes on to anchorAt and FFlags, and the move and double-click handlers call the TQtHost base handlers. If a connected slot has deleted the widget, all of that touches freed memory. I take a QPointer<VesketHost> just before each SetSelectionRange call and return at once if it is null afterwards. A plain QPointer guard is the lightest fix, and unlike deleteLater it does not force a deferred-deletion rule on callers. A QPointer also works here because it is cleared in QObject's destructor, which runs after the subclass has been torn down.

The derived VesketWidget overrides mouseMoveEvent and mouseReleaseEvent and does its own work after calling the VesketHost handlers, so it needs the same guard. Release probably needs it because it can also change the selection. A test should delete the label on the first, second and third selectionChanged across a press, moves, release and double click. After each run it should check that the pointer is null and that nothing crashes.